Two script functions that forms call are missing from the function registry. A payment-type field cannot be validated: the user types a code and nothing checks that it exists, pads it to three digits, or shows its name beside the field. The custom-fields grid also cannot display the current row's value as its cell shows it. Form scripts calling KOB_CTRLTIPPAG and KOB_PANSHOW need both to work.

The registry in this file maps script names to C++ functions. Party checks such as KOB_CTRLCOM are set up in registerParties, and custom-field ones such as KOB_PANSTORE and KOB_PANNOME in registerCustomFields. There is no entry for a payment-type check or for showing the grid value, so scripts that call them have nothing to run. I am adding ctrlTipPag to the masterdata party code. It trims _VAR and rejects anything empty, non-numeric or longer than three characters. It then left-pads the code with zeros, looks it up as kind "P" with findCode, writes the padded code back into _VAR, and shows the description padded to 30 beside the field. panShow goes with the custom-field code. It returns 40 spaces when there is no grid row or NOME is blank. Otherwise it returns the formatted value, padded to at least 40.

Registering them is one line each. KOB_CTRLTIPPAG goes next to KOB_CTRLCOM and is wrapped in answer() like the other boolean checks. KOB_PANSHOW returns a string, so it must give back Value::text rather than answer(). Tests should check that "7" becomes "007" with its name shown, that "1234" and "abc" are rejected, that an unknown code fails, and that a blank grid row gives 40 spaces.